The preview-update benchmark still builds the console the old way: a Qt operator surface, the console dialog made first, then a window laid over both. The window and console are being reorganised, so the benchmark must follow the new set-up and keep measuring preview updates on a real window.

Today the benchmark makes a QtOperatorSurface, builds a CKorvaneDlg over it with a nonexistent com1 and the given second port, then wraps both in a CKorvaneWindow before showing it. The entry point and the window tests are moving to a new order. A QtConsoleWindow is made first. A korvane::WindowModel is built over it with the same PortNames and files and owns the console. The window is bound to the model, and model->StartUp() runs the console's start-up. So the old surface, console and window trio, and their ui/ headers, have to leave this benchmark too. I copy the sequence the tests use rather than inventing my own, so the benchmark times the same object the program runs. That sequence calls OnInitDialog before show, so the child controls are set up as they are in the window tests. The model stays on the heap because the console is large.

The includes change from ui/korvane_window.h, ui/preview_strip.h and ui/qt_surface.h to console_window.h, preview_strip.h and core/window_model.h, so the benchmark target's include directories probably need a look. The rest of the benchmark should not change. It still finds the IDC_TEXT edit and the IDC_PREVIEW CPreviewStrip by object name, and it should keep working once those lookups succeed on the new window.